Inbound processing sets up its own archive directory inline and gets the interrupt helpers from the service module. This tangles the inbound scan with the service's console-interrupt code and filesystem details that the rest of the bridge also needs. The goal is for the inbound check to rely on shared, focused modules for archive setup and interrupt checking, with no change to behaviour or error reporting.

Today check_selvo_dir builds from_selvo_dir + "/archive". It tests whether that path is a directory with std::filesystem, logs that it is creating it when it is missing, and throws a file error if create_directory fails. It takes check_interrupt from service.hpp, which pulls the whole service module into inbound processing. The service file is losing its SIGINT handler, wake pipe and interruptible_sleep, so those helpers need a home of their own. I plan to move them into a separate interrupt module and include that here in place of the service header.

I will give the archive logic a small helper, ensure_archive, that returns the archive path. Then any other place that needs the directory gets the same create-if-missing behaviour and the same error message. I am not leaving the inline copy in place. It should probably use the new error_code overload of throw_file_error, so the reason comes from the system. Once the helper exists, the filesystem include and the fs alias in this file can go.

A test should pin down three cases. When the directory is missing, it is created and the right path is returned. When it already exists, nothing changes. When the directory cannot be created, a FileError is raised. check_interrupt should still stop the loop once an interrupt has been requested.